The type-to-search display in the binder windows doesn't work. The windows only get a plain info string, so the search box can't colour the typed text by whether it matches a song, or highlight the match in the current song's title. Only the key window should show the box.

Right now the window base class has two no-op hooks. The first is updateRechInfo, which takes a QString info, a masquer flag and the typed text. The second is updateRechInfo2, which takes a plain QString. Nothing structured reaches a window. It can't tell whether the typed text matched, and it can't tell which part of the title to light. The controller has no entry point that pushes search state to the windows either. I'm changing the first hook to take a bool valid instead of an info string. The second will take a SearchDisplay from library/SearchText.h, so this header has to include that. That is better than packing the highlight into the string and parsing it back out in each window.

Every override has to follow the new signatures. That means WindowPDFx, which stores the state in a SearchBox and hides it unless it is keyOrFirstBinderWindow, and both test fakes. DisplayWindows needs broadcast helpers, and SongCall's rechInfo becomes a SearchDisplay. The current song can be missing or have no details, and that case should give an empty display. Tests should pin down the forwarded text, valid and shown, and that only the key window shows the box.